The statistics window's two save actions, exporting the figures as CSV and saving the charts as PNG, each build their own date-stamped suggested file name in the statistics folder. That logic is duplicated. It should live in one place so the naming stays consistent as more exports are added.

Today ExportFigures and SaveCharts each take the current time formatted as yyyyMMdd-HHmmss. Each builds a name like qzm-figures-stamp.csv or qzm-charts-stamp.png and calls ChooseNewFile with StatisticsFolder(), the filter text from UiText and the suffix. Only the prefix, the filter string id and the suffix differ. I'm adding a private member, ChooseStatisticsFile, that takes those three and returns the chosen path, or an empty string when the user cancels. Both callers keep their isEmpty early return. The header needs the string table include so StringId is known in the declaration. I'm choosing a member over a free helper because it needs StatisticsFolder() and `this` as the dialog parent.

The suffix is used both in the file name and as ChooseNewFile's default suffix. That keeps the two in agreement. The figures export also switches to the page's ExportFigures accessor, which needs checking in the statistics page. A test or manual check should confirm that the suggested names keep the exact prefix-date-time.suffix form, and that cancelling still writes nothing.